The figures tool prints each lift's per-frame numbers (follower push, lever turn, rod slide for both sides) but says nothing about where the drawing actually lands in the picture. We keep retuning part sizes and positions (cam lobe, lever ends, guide angle), and each time we have to eyeball the frames to see whether the setting part or any other drawing runs off the edge or crosses into the other side's half. For every lift, the default output should also report those extents across all of its frames.

Right now printFigures loops over the lifts and prints one line of numbers per frame, and that is all. Nothing measures the rendered frames, so a geometry change that pushes a part past the picture edge or over the middle only shows up when someone looks at the images. I want a bounding box per lift covering all mechanism::framesPerLift frames. It should have two kinds: one for pixels of colour index 12, the setting part, in the left half, and one for any non-background pixel (background is index 15) in each half. The left half is columns 0 to 472 and the right half is 473 to 948.

I'll put this in a small Box that starts with its minimums very large and its maximums at -1, and widens as add sees pixels. A single scan function, boundsOf, takes a colour index (negative means "anything but background") and a column range, redraws each frame with drawFrame and scans it. That calls drawFrame three times per frame, and a one-pass version would avoid it, but this is a diagnostic printout and one general scanner is easier to read than three accumulators. printBounds then prints one line after each lift's frame lines. The vertical range for the drawing is merged across both halves.

There are edge cases. If a colour never appears, the box keeps its starting values and prints nonsense extents, so an empty result is easy to spot but not labelled. The column limits are fixed at 473 and 949, so I still need to check that the picture width from drawFrame is at least 949, or the scan reads past the row. The best check is to run the tool after a geometry change and confirm that each half's extents stay inside its own columns.